When the operator chooses an update file, the file dialog opens too narrow. Its columns are cut off, so names, sizes and dates are truncated. The dialog should open wide enough to show every column whole, side by side, and still fit on the screen.

Today MainWindow::chooseUpdateFile builds a QFileDialog and sets it up inline. It sets the accept mode and the AnyFile mode, the firmware and all-files name filters, the default suffix and the initial file name. Nothing sizes the dialog or its tree view's columns, so Qt's default geometry decides, and the columns come out clipped. Adding sizing logic in that same method would make it bloated. I'm moving all the setup into a prepareUpdateFileDialog helper in its own UpdateFileDialog unit. The helper keeps the existing behaviour, including AnyFile, because run start reports a missing file. It can also widen the tree view's columns and the dialog once the folder is listed. The main window keeps only the warning-beep reset, the dialog's construction, the exec and the result handling.

The sizing has to take the larger of each header's size hint and the column's content hint. It also has to respect the screen's available geometry, so long names don't push the dialog off screen. The folder is read in the background, so the sizing probably has to wait until the rows arrive. The test should use a long file name, a subfolder and a regular file. It should wait for the three rows, then check that no visible column is narrower than what it needs, that the header fits the viewport, and that the dialog lies inside the screen.